Running the log totals command on a very large connection log loads every record into memory before summing, which wastes memory and time. The totals should be computed while the file is read, without keeping the records. The figures must match what the loader produces for the same lines.

Today the totals command calls LoadOrFail and hands the whole vector of TConnObj to ComputeLogTotals. For a huge log, most of that work only builds records that are thrown away right after summing. The header already has ParseLogBytes, which returns records. What is missing is a callback form that yields each line's TConnObj::Fields as the loader splits them. I mean the same trimming, the same width cut, and the same handling of the TAB and older blank-separated forms. The views stay valid only for the duration of the call.

I am declaring this next to ParseLogBytes rather than making the caller reimplement splitting, so that streaming totals cannot drift from loaded totals. It takes a std::function, so the header probably needs <functional>. The CLI can then map the file read-only and feed an accumulator. A test should check that, for the same bytes, the per-row fields match what ParseLogBytes produces. That includes blank lines, lines cut short, and lines with extra TABs.